A large back buffer keeps every page it has ever been drawn on in memory, even after it is cleared to black each tick. On big screens a picture moving across it leaves a growing trail of resident memory. Once a black clear has made those pages all zero, their memory should go back to the system. Pixels must still read correctly afterwards.

Today a surface that nothing has written to is known black, and pixels that are never drawn take no memory. Once drawn, though, a page stays resident even after a whole-surface black clear zeroes it. Private anonymous pages given back with MADV_DONTNEED read as zero when next touched, which is exactly what a black-filled pixel is. So in the black branch of ClearWholeSurface I can call a new Surface hook with the cleared areas. The hook only acts on surfaces that are 32 bits per pixel, at least 16 MB, and not backed by a store, since a store's memory may be shared. It also waits until the black fills since the last give-back add up to a quarter of the surface, so a single tick costs almost nothing.

Only whole pages inside the pixel data are given back, because the allocator's records sit just outside it. Pages spanning the just-cleared areas are kept, since the next drawing probably lands there, unless one fill alone covered a quarter. Huge pages are turned off so that touching one row does not bring back a 2 MB block. Tests should check with mincore that a full black fill leaves no page resident and every pixel reads zero. A second test should move a small picture down the buffer and check that only pages near its last place stay resident, with every pixel still correct on each tick.